Some chips in the table can count timer 0 every 4 clocks, but the command line only knows 1t and 12t. The tool should accept 4t where a chip offers it. Its help and its refusals should then list all three clock choices in readable English.

Today a bad clock value is refused with ClockNames() joined by " or ". Once 4t is among the names, that join produces "1t or 4t or 12t", so I'll format it with Listed() to get "1t, 4t or 12t". The refusal test for "--chip stc8 --clock0 6t" should pin that exact wording.

The --clock0 help is a fixed sentence filled from ChipsClocking(0, 1). It says nothing of 4t, and nothing of chips that offer 1t without making it the default. I'll build the text from the chip rows instead, in a help function next to the other help texts. It will name the chips where 1t is the default, then the chips that offer 1t with 12t as the default, then the chips that offer 4t. The clauses after the first are dropped when no chip qualifies. The --clock1 and --clock2 help should list ClockNames() too, rather than hardcoding 1t or 12t. One trap is --uart-clock: it reuses clockValues(), which would now advertise 4t. But its help still says 1t or 12t, so its value name should say "1t|12t". The view test probably also needs to pick list items through ListValueAt rather than the raw index. That way, clock lists whose values aren't their positions still round-trip.